Each dialect's session set-up runs its SQL statements by hand and repeats the same steps every time: exec the statement, sometimes step to the first row, and copy the driver's error text into the caller's message. The dialects should share one way of doing this. Failures should be reported the same way everywhere, and new dialects should not add yet another copy.

The Dialect base class already has hooks such as openSession and readSessionSettings, which the dialects override to prepare a connection. The statements those overrides run probably all follow the same pattern: exec the SQL, optionally call next() to land on the single row they read, and on failure write lastError().text() into an optional QString pointer. I want one protected static helper on Dialect that does all of this. It should take the query, the SQL, the error pointer, and a flag that asks for positioning on the first row, with the flag defaulting to false. It should return true only if exec succeeds and, when a row is asked for, next() finds one. When no row comes back, the error text is whatever lastError holds, which may be empty. That edge is worth noting. A null error pointer has to be tolerated.

The header only needs a forward declaration of QSqlQuery, while the implementation includes it. I make it static because it touches no dialect state. Other files are also moving to shared type tables, and the existing dialect set-up code still needs a look so that its callers switch over. Tests should cover three cases: a failing statement, where the error is filled in or the pointer is null; a query that returns no row with the flag set, which returns false; and a success, where the query is left on its first row.